When the application runs on the Qt host, themed control parts such as checkboxes, push buttons, spin arrows and combo-box drop-down buttons do not take their look from Qt's style. They should. On Qt, themes should be reported as enabled, and drawing a themed element should use the host style's rendering for that part and state. Checked must differ from unchecked, pressed from normal, up from down, and disabled from normal. Painting must stay inside the given rectangle. Without this, controls look out of place next to native Qt widgets, and state changes are hard to see.

Today the window-system abstraction has no way for a host to supply its own look for themed parts. So `ThemeServices().DrawElement` on the Qt host probably falls back to classic drawing, or to nothing that reflects Qt's style. I am giving `WindowSystem` a virtual `Theme()` that returns a `ThemePainter*`. The default is nullptr, which keeps the classic path for the headless host and any other host. `QtWindowSystem` will own a `QtThemePainter` member and return it. Theme services then need to check the painter: themes are enabled when one exists, and element drawing goes through it. That wiring in the themes code still needs a careful look, to be sure `ThemesEnabled()` really follows the host.

I am putting this behind a host-provided painter, not as Qt calls inside the themes code. That keeps the platform-neutral layer free of Qt and matches how `QtTextEngine` is already held by the window system. The painter has to map element, part and state triples onto Qt style primitives. Examples are `BP_CHECKBOX` with `CBS_CHECKEDNORMAL` versus `CBS_UNCHECKEDNORMAL`, `BP_PUSHBUTTON` with `TS_PRESSED`, `SPNP_UP` versus `SPNP_DOWN`, and `CP_DROPDOWNBUTTON` with `TS_DISABLED`. Each should give visibly different output. Drawing must be clipped to the target rectangle, because some styles paint focus frames or shadows outside the nominal bounds.

The same pass adds `Beep` to the window system. The Qt host forwards it to `QApplication::beep`, and the headless host records the types so tests can check them. There are also `MonitorFromRect` and `MonitorFromPoint` on `TScreen`. These sit beside the theme work rather than being part of it.

The test should pin down three things. First, themes are enabled on Qt. Second, each state pair renders differently: I'll compare 20×20 bitmaps pre-filled with lime, drawn into `Rect(2, 2, 18, 18)`, and require more than 3 differing pixels with alpha masked off. That small threshold tolerates styles that change the look only slightly. Third, drawing stays inside the rectangle. The corner pixels (0,0) and (19,19) must remain lime, and the centre pixel (10,10) must not, so a painter that draws nothing fails. I'll run this containment check on the checkbox, the push button and the drop-down, as they cover different style primitives.